Building a name resolver always reads the whole association table file to learn each code's current name, even when nobody ever asks for a name's status. Resolving block files never needs those statuses, yet every such run still pays for reading and scanning that file. The table should be read only when a status is actually requested, so block-file runs start faster.

Right now the NameResolver constructor does three things. It indexes full names into fullNames_, groups rows by genus into genusRows_, and then reads the association file from the folder argument. It walks that file line by line and fills currentNames_, keeping the first name seen for each code, with codes tracked in a vector<bool> sized for 0..65535. The only reader of currentNames_ is OlderOrExact, which returns kOlderName when the table names a row's code differently from szFullName. A resolver used only for block files never reaches that path, so the file read is wasted there.

I'll move that reading into a const member that runs the first time OlderOrExact is called. To make that work, the resolver has to keep folder_ as a copied string, since the caller's folder may not live long enough. currentNames_ becomes mutable, alongside a mutable currentNamesRead_ flag, the same way cache_ is already mutable. I set the flag before the read, so a missing or unreadable file (the text is simply cleared) leaves an empty map and is not tried again. Making the flag thread-safe would be a separate concern, and I leave it as it is.

Tests should pin down these cases:
- Statuses are unchanged for both the older-name and the exact case.
- A missing association file still gives kExact.
- A resolver built over a folder without the file, and used only to resolve names, behaves exactly as before.